The migration's file-system layer can make directories, test for entries, rename, sync directories and remove trees, but it cannot write, read or delete a small file. That leaves the in-place swap with no durable record of how far it got, so an interrupted swap cannot be resumed or rolled back reliably. The layer also fails outright on directories that may be written and searched but not read: locking and syncing them both break. The migration should keep working on such directories and should be able to record its swap progress durably.

Today `FileSystem` covers directory creation, `exists` and `entry_exists`, `rename`, `sync_directory`, `remove_tree` and the wall clock. The in-place swap moves the old file aside and the new layout into place using renames only. If it stops halfway, nothing on disk records which step it reached. I want a small swap journal that is written before the renames and removed afterwards. That takes three more primitives. `write_file` creates or truncates a file and fsyncs it. Making its directory entry durable is left to a separate `sync_directory` call, which I'll say in the comment so callers don't assume the entry is safe. `read_file` returns the whole contents so recovery can parse the journal. `remove_file` is an unlink. I'm keeping these as separate virtuals rather than folding them into `rename` or `remove_tree`, because `remove_tree` refuses anything that is not a directory or a link, and the test double has to fail each call on its own.

The second problem is directories with search and write permission but no read permission. `DirectoryLock::acquire` opens the directory itself, and `sync_directory` does too. On such a directory both opens fail. For the lock, I'm renaming `unsupported` to `unlocked` and widening what it means: no lock is held because the file system has no locks, because the directory cannot be read, or because it does not exist (discovery will report that later). Other open failures still return the system text. `sync_directory` falls back to syncing every file system when the directory may be searched but not read. That is heavier, but it still makes the entries durable. Callers that compared against `unsupported` need updating, which still needs a look across the project.

The header comment at the top of the file should list the new operations.

For tests, `FaultyFileSystem` needs the new overrides, with `write_file` and `remove_file` injectable like the others. Each injected failure, at each of its calls, should leave a state that a rerun can recover from. A clock-read hook lets a test change the tree after the new layout is built and before the swap. Other tests should pin down that a search-only directory locks as `unlocked` and still migrates. A damaged source should fail with the storage text and leave the old file where it was, with no backup directory created.